The column model builds an elaboration and then tells the grid's state about it through callback slots that the main window has to fill at startup. If a slot is empty, which is the case in tests and in any run without the main window, the grid mode, the listed key, the key date type and the hidden-level count silently never change. I want the engine to update that grid state itself.

Right now Azzera_Modello_Colonne calls agganci_motore::Griglia_Elaborazione only when the slot is filled. That slot is supposed to set Modo_Griglia to 3, Chiave_Elenco to -1 and Tipo_Data_Chiave to 0. Colonna_Codice_Chiave counts the columns hidden by the "R" and "D" letters into the model's own Livelli_Nascosti, and Modello_Colonne hands that count through the Livelli_Nascosti slot, which the views probably copy into Livello_Contatore_2. All of this is indirection for four plain integers. It exists only because the views' globals sit on the window side, where the engine can't link. With an empty slot, the state just goes stale.

The fix is to move Modo_Griglia, Chiave_Elenco, Tipo_Data_Chiave and Livello_Contatore_2 into the shared model (common/modello.h), with their definitions and their reset in modello::reset. The views' state file then stops owning them. Once that's done I can assign them directly, count straight into Livello_Contatore_2, zero it in Azzera_Modello_Colonne, and delete both slots plus Livelli_Nascosti from the model's X-list. Chiave_Elenco has to reset to -1, not zero, so those four stay out of the zeroing macro and get explicit values. The existing column test should now check Livello_Contatore_2. The elaboration test should start from mode 1 with key 5 and type 2, then expect 3, -1 and 0 afterwards, with "Griglia" gone from the list of phases.